The test clips we generate are silent, so nothing exercises sound playback. We need the clip generator to be able to give a clip an optional mono sound track. That track should be a steady sine tone that runs in step with the pictures and changes pitch from one scene to the next. With it, a test can check that decoded sound arrives, keeps its timing and lines up with the video. The existing silent clips must still come out as before, and at least one clip with sound should be part of the standard test set.

Right now the encoder state holds one video codec context, one output stream and a packet. Its `Drain` loop pulls packets from that codec, rescales them from the codec time base to the stream's, and hands them to `av_interleaved_write_frame`. `Open` builds the video stream and the colour converter, then opens the output file. `Finish` flushes the video encoder and writes the trailer. There is no second stream anywhere, so every clip the generator writes is silent. Once audio decoding is added to the player, there is no known input to test it against.

What I want is a tone whose frequency follows the scene. A scene cut then shows up in the sound at a predictable time, and a test can measure both pitch and position. The phase has to carry on across calls and across changes of frequency. If it restarted, every change would produce a click, and a click makes frequency measurement near a boundary unreliable. So I keep a running `phase`, advance it by 2π·hertz/rate per sample, and wrap it with `fmod` so it does not grow without bound. I round `untilSeconds * rate` with `llround` against a running `toneSamples` count, so the sample total follows the picture clock without drift.

The video encoder takes one picture per call, but the audio encoder only accepts whole frames of `frame_size` samples. So I buffer generated samples in `tone` and encode only full frames as they become available. The encoded samples are erased and the leftover is kept for the next call. `Finish` encodes everything left, padding the last frame with silence, and then flushes the audio encoder. The frame pts is `toneSamples` minus the pending count at that point. With the time base set to 1/sampleRate, that equals the index of the frame's first sample. This relies on the codec reporting a fixed frame size, which is one more reason to pick a codec like mp2. It is simple: mono, plain interleaved S16, fixed frame size, no resampling needed. I add the audio stream in `Open` before the file is opened, so it is set up alongside the video stream before the header goes out.

Rather than copy the packet loop, I generalise `Drain` to take the encoder and the target stream, and keep the old no-argument form forwarding to the video pair so existing callers stay unchanged. The interleaving writer already sorts packets from both streams. It is fine that video is drained completely before audio in `Finish`. `WriteTone` returns true and does nothing when the clip has no sound, so the generator can call it for every clip. The amplitude of 9000 leaves plenty of headroom in 16 bits.

Elsewhere, `ClipFormat` gains `sound` and `sampleRate` (48000 by default), and the header declares `WriteTone` plus the private helpers. The test-clip program copies `clip.sound` into the format. After each picture it calls `WriteTone((frame + 1) / clip.framesPerSecond, ToneHertz(scene), ...)`, and it writes a `ToneClip()` alongside the other tests. Those two helpers and the `sound` field on `TestClip` need to exist in the test-clip definitions. If `framesPerSecond` is an integer, that division would truncate, so its type needs a look. I also still need to confirm that every container the generator uses accepts an mp2 stream.

A test should decode the tone clip with the new audio decoder and pin down several things. The first samples should be stamped at zero relative to the video. The total duration should match the picture count over the frame rate, give or take the final padded frame. Each scene's stretch should measure at its `ToneHertz` frequency, with the change at the scene boundary and no discontinuity in the waveform. Clips written without sound should still have only a video stream.